When a receipt is sent to a printer that cannot take it, because its queue is full, the device failed to open, or its thread has stopped, the print-job API still answers "Job queued", and the receipt is lost without notice. Callers need to be told the job was refused, and why, so they can retry or pick another printer.

Today TPrinterDevice::QueueJob returns void and promises only to queue the job and return at once. It is called from API connection threads, also after the printer's thread has ended. So the HTTP handler cannot tell an accepted job from one that will never print, and it always answers 200. The fix I want is for QueueJob to throw rather than accept such a job, with a message meant for the API's caller. A return code would be easy to ignore and could not carry the reason. A dedicated exception type derived from std::runtime_error can be caught narrowly, so refusals are not mixed up with other failures.

I'll document the three refusal cases on QueueJob. The print-job handler then has to catch the refusal and answer 503 with the escaped message. Tests should pin down three things: a full queue refuses, a printer whose init failed refuses, and a stopped printer refuses, each with a readable reason.